Plain number and percentage parsing lives in the command-arguments module, so layout code and other non-command users must depend on command headers just to read a number. Make this parsing usable on its own, without that dependency, and keep the fuzz harness exercising it.

Today args_strtonum and args_text_number_or_percent sit in the command-arguments code beside args_flag_number. They take raw text, not an args object. Their "invalid", "too small" and "too large" causes and the overflow-checked percentage of current have nothing to do with commands. Yet the layout size options, cmd_find's index parsing and split-window all include the arguments header for them. I am moving both into a small base number module as number_parse and number_or_percent, with the same signatures and behaviour. The flag helpers in arguments stay and delegate. This is better than keeping forwarding wrappers in arguments, because those would keep the unwanted dependency alive.

Every caller has to switch names. That covers layout, cmd_find, split-window and this fuzzer, which currently calls args_text_number_or_percent with bounds -50..50 and current 1LL << 60. The fuzzer now needs the new header and the new name. The inputs stay the same, so it still probes the trailing-'%' path, the percentage bounded at 0..100, and the multiplication overflow check, which is easy to hit with that large current. A regression in that overflow handling is one crash the fuzzer can flag here, beside crashes in check_quote and template_substitute.